A hard-level AI warship can sit bombarding a fully settled enemy asteroid. Once a landing would take the asteroid, or an enemy unit comes to fight, the warship should stop and get new orders instead of bombarding forever. Otherwise the chapter's warships get stuck and stop doing useful work.

IdleUnits counts a unit as idle only when it has no orders, when its attack is stale (StaleAttack), or when it is Adrift. A unit with a bombard order as its first order is none of these, so SrvAiCommandUnit never looks at it again. The warship would keep bombarding after the asteroid already has free zones for a landing, and it would keep bombarding even while an enemy unit turns up to fight it. A test pins down both stop conditions.

I check the first order for ORDER_BOMBARD and ask SrvAiBombardmentStands whether the bombardment still does what it was given for. If it does not, the unit counts as idle. This puts the stop decision in the same code that decides to start a bombardment, so the two do not drift apart. A stale attack and a bombardment are different orders, so I keep the bombard check separate from StaleAttack. The GetOrderCount guard has to come before GetOrder(0). Worker and warship counts stay as they are. The test should check that a bombardment holds each turn until a landing would take the asteroid, that average level never bombards, and that the bombardment ends when an enemy arrives.